The simulated-sensor test fixture always uses the same fast sensor, with a measuring range of 100 and noise of 2.0. Tests that need another range or no noise, such as the stage sweep tests, have to build their own sensor, operator and session by hand. That repeats the fixture's setup. The shared fixture should accept a differently configured sensor.

Right now FastSensor() returns fixed options: address 5, baud 115200, no pacing, and a 20 ms flash write. The range and noise stay at whatever TSensorSimOptions defaults to. SimSession builds its member Sim from FastSensor() with no way to change that. So the sweep test builds a copy of the options, sets MeasuringRange to 10 and Noise to 0, and keeps its own TSensorSim, TScriptedOperator and TSession. It also starts the sensor and calls UseSensor itself, and it connects by clicking the button and checking the tag. It should be able to use Connect() instead.

I'll give FastSensor optional range and noise parameters, defaulting to 100 and 2.0. I'll also give SimSession an explicit constructor that takes sensor options, defaulting to FastSensor(), and builds Sim from them. A subclass can then pass FastSensor(RANGE, 0) from its own constructor. That keeps fixture construction in one place, which is better than each subclass overriding or replacing members. Existing subclasses that use the default should behave the same, assuming 100 and 2.0 match the old defaults of TSensorSimOptions; that still needs a look. SweepSession can then derive from SimSession, call SimSession::SetUp(), and couple Sim to its stage.